Turning a font description into a measured font is currently done inline inside the properties object's font getter. A new builder and block code need the same conversion from a font description (face, points, style bits, charset, colours) to a measured font, without going through a properties object. The rules for face fallback, height and metrics should live in one place so every caller agrees.

TProperties::GetFont fills a TMyFont from GetFontInfo on first use. It falls back to "Arial" for an empty face, sets the height to minus round_even(ScreenPixelsPerInch * Points / 72) with a floor of -1, and maps the style bits to weight 700 or 400, italic, underline and strikeout. It copies the charset and both colours, resolves a ui::font_face, and copies the text metrics into the tm fields. Only then does it cache the font and derive EmSize from height minus internal leading, with ExSize as half of that. Other code that needs the same font from a bare ThtFontInfo would have to copy all of this, and the copies could drift apart.

So I'll move the conversion into a free function next to TMyFont in the fonts module. It gets a header comment stating the height rule. I'll keep the em/ex computation in GetFont, because those are properties state, reading the metrics back from the cached font's Face. The fonts source then needs the lengths header for ScreenPixelsPerInch and the int_math header for round_even. GetFont's output should not change. A test should check the Arial fallback, a tiny point size clamping the height to -1, bold mapping to weight 700, and EmSize still matching height minus internal leading.